The caption-file reading in the tool that marks plates is a private helper inside the main source, so nobody can check how it handles awkward input: an empty file, a last line without a newline, carriage returns, NUL bytes, very long lines. Nor can anyone check that every picture in a run gets the same lines. I want that behaviour testable on its own, with a test that pins it down. The comments that label each stage with "Step N" numbers should also go, because the numbering has gaps and tells a reader nothing. Each stage should say what it does instead.

Right now build_caption calls a file-local append_caption_file that reads the global captfile with getline. It strips one trailing newline from each line, appends the line through format_text("%s\n"), and then rewinds the file so the next picture starts from the top. Because the helper is static and reads a global, a test can reach it only by running the whole tool on a FITS file and reading the caption back out of a JPEG. That is far too coarse to cover byte-level cases.

I'll move the reader into its own unit behind a header, caption_file.h, and give it the FILE pointer as an argument instead of having it read captfile. build_caption then passes captfile in. I'm not adding a new reader. I'm keeping the current getline loop and its rewind unchanged so that behaviour stays exactly as it is today. Copying the reader into the test, or testing it through the JPEG, would pin down the wrong thing. The build also needs the new unit compiled into the tool and into the test binary, and I still need to check how the test target picks up tool sources.

The behaviour a test should pin down comes straight from that loop:
- An empty file adds nothing.
- A final line without a newline still gets one, because format_text always adds one.
- A carriage return before the newline is kept, since only the newline is stripped.
- Blank lines stay, because getline returns 1 for a bare newline and the line becomes empty.
- A NUL byte ends the line where it stands, because %s stops there, so "a\0b\n" becomes "a\n".
- A line of thousands of characters stays whole, because getline grows its buffer.

Calling the reader twice on the same handle must give identical text, which is the rewind doing its job for the next picture. The test can write each byte string in binary mode, open it, call the reader twice and compare both results.

While I'm in here, the local new_plane does a raw malloc of pixel_count floats. imgcore has a plane allocator in imgcore/plane.h, and I want to use that. Its new_plane(count) would clash with the local name, so I'll rename the local one to picture_plane. It keeps the current duty of printing "Could not allocate image buffer for …" and exiting with EXIT_USAGE when it gets nullptr. I still need to check that the library allocator returns nullptr on failure and that its memory can be released with free, because the planes are freed that way elsewhere.

The "Step N" comments read like a numbered list that has lost entries. There is no step 10, 14 or 16, and there is a 17b. Comments such as "Step 6." or "Step 9." say nothing on their own. I'll rename each one after the stage it belongs to: opening the image, reading the plane, demosaicing, smoothing, binning, cleaning the grey plane, levels, asinh stretch, caption, targets, pointer and writing. I'll keep the details the old comments carried, such as the default of 5000 for -a, the 255 scale for -l and the render return codes.

The caption order in build_caption stays the same: the automatic caption, then the file lines, then the label and the filename. So the existing caption test covering lines and the band should still pass untouched, including its "Could not open file nothere.txt" case.